The log window can hang for good when an entry holds characters outside the Basic Multilingual Plane, such as emoji. A large entry is appended over several turns of the event loop. If a turn's budget runs out just after the first half of a surrogate pair, the following slices stay empty and the window keeps appending nothing, so the entry never finishes. The slicing has to make progress on any text and any budget, and it must never split a surrogate pair. Without that, one message can freeze the application.

In the log edit view, `PieceEnd` sets `end = from + most`. If that reaches the end of the text, it returns the text's size. Otherwise it looks backwards for a line or paragraph separator, but only at positions above `from + most / 2`. If none is found and `shown[end - 1]` is a high surrogate, it steps `end` back by one. With `most` equal to 1, that step lands `end` exactly on `from`. The piece is then empty, `front.appended` does not move, and `AppendPending` is likely to end up in the same state on every later turn. A budget of zero gives the same empty result. The rule "never split a pair" wins over "always move forward", and nothing catches the case where it leaves no room.

I want one rule: every slice takes at least one whole character past `from`, whatever the budget. At the edge that means a slice may go one code unit over its budget so a pair stays whole, so a slice is at most max(budget, 2) units long. I keep the current rule about breaks: end just after a separator found in the second half of the allowed span, and otherwise use the full budget. Lone surrogates, whether a stray high one or a low one at the start, count as single characters so they still make progress.

I am moving the function into `LongLines` as `SliceEnd`, working on a `std::u16string_view` with the two break characters passed in. That lets me test it exhaustively without Qt. Fixing `PieceEnd` in place would keep the logic buried in a widget. The view keeps a thin wrapper that passes `QChar::LineSeparator` and `QChar::ParagraphSeparator`, and clamps a negative budget to zero before the cast to `size_t`.

The unit test walks every first budget and every later budget over texts made of pairs, pairs between breaks, lone surrogates and plain ASCII. For each slice it checks four things: the slice moves forward, stays within the text, stays within max(budget, 2), and never ends between a high and a low surrogate. It also checks that the joined slices equal the original text. A few exact cases pin down the second-half break rule. A view-level test with a hang watchdog appends a long entry of such characters behind headings of several lengths.